The test TheCheckOfAnInputWithWholeSecondStampsTakesNoSecondBuffer reads the blob's file size into a local that some builds never use. This raises an unused-variable warning, which can fail builds that treat warnings as errors. The test should compile cleanly in every configuration, with its behaviour unchanged.

In this test, I write a 40 MiB blob, move its write time back an hour and floor it to whole seconds. I then store fs::file_size of the blob in a const std::uintmax_t named size before measuring peak memory with peak_memory_of_run. The later lines probably use size only in some build configurations, perhaps in an assertion or under a preprocessor condition. Where they don't, the compiler reports an unused variable.

Deleting the local or inlining the call would change what the test measures where size is used. Wrapping the use in a fake reference would be noisier. Marking the declaration [[maybe_unused]] keeps the value and the fs::file_size call exactly as they are and silences the warning only. Nothing else needs to change, though I should check whether other tests in the file declare locals in the same pattern. The test's expectations stay the same. What matters is that the file builds without warnings in every configuration.